The guild store takes a bag of optional callbacks for the instance domain, the current path and navigation. When one is missing it quietly falls back: records get "localhost", or a deleted guild the user is looking at leaves them stranded on it. The store should instead be given the instance and a navigator it can always rely on. Separately, the gateway handlers now read each payload in full before changing any store, so a bad payload changes nothing. The guild store should let them build a guild update or a set of roles first and apply it afterwards.

Today GuildStore holds a Hooks struct of three std::function members, and every use checks them. instanceDomain() returns "localhost" when the hook is empty. handleGuildDelete bails out before navigating if either currentPath or navigate is missing. With a default-constructed Hooks the store works but is silently wrong. I want the constructor to take a const InstanceDomain& and a Navigator&, keep them as references, and call them directly. instanceDomain() becomes instance_.localInstanceDomain(). The delete path then only checks `unavailable` before comparing navigator_.currentPath() to "/channels/<id>" or a path under it, and navigating to "/channels/@me". The composition root already has a CoreNavigator that can be passed in. Every other construction site, tests included, has to supply both, and the default argument goes away.

The gateway handlers are moving to "read fully, then apply", and the JSON-taking store entry points mix the two steps. handleGuildUpdate parses with RecordReader, which can throw, and then replaces the guild. I am splitting it into a const updatedGuild(json) that returns the rebuilt record, or nullptr for an unknown guild, plus a handleGuildUpdate(GuildRecordPtr) that replaces only when the pointer is non-null. The old JSON overload stays as the composition of the two, so existing callers keep working. updatedGuild still keeps the existing record's roles and ignores the payload's, as before, because role changes arrive as their own events.

For roles I am adding handleGuildRoles(guildId, vector of GuildRoleRecordPtr). It adds or replaces prebuilt roles on a copy of the guild and does one replace. It does nothing for an unknown guild or an empty vector, so an empty batch does not notify. Parsing with GuildRoleRecord::fromJson then happens in the handler, before any store is touched.

Tests should check several things. updatedGuild returns null for an unknown guild and keeps the existing roles. The pointer overload of handleGuildUpdate ignores null. handleGuildRoles with an empty list does not fire a change notification. handleGuildDelete navigates to "/channels/@me" only when the current path is the guild path or under it, and never when `unavailable` is true. A path like "/channels/12" must not match guild 1, which the "/" suffix in the prefix check handles.